Today the program can import only WMA files through its decoding path. Any other audio format it only reads goes nowhere. Even for WMA, the user cannot learn what the file held or what was done to it on the way in. A 24-bit or floating-point source is silently reduced to 16 bits, and a surround file is mixed down to stereo without a word. The importer should serve any such container, such as WAV files whose format the plain reader cannot take. It should also record and report the source's codec, sample width and channels, the conversion applied, and how many samples clipped.

The loader now hard-wires WMA. LoadWmaFile builds a CReader, configures it for the whole file and decoded audio only, and the reader always opens the ASF demuxer by name. Afterwards the document gets the buffer and frame count, and nothing about the source survives. Other formats need the same decode path, with only the container, and sometimes the decoder, differing. So I'll make a general LoadDecodedFile(doc, demuxer, decoder) and leave LoadWmaFile as a one-line call with "asf". The WAV reader, which now reports through needsDecoder that a file needs decoding, can then probably route such files here.

I want to keep naming the container rather than letting FFmpeg probe content. The reader's comment explains why: probing could hand a file to a demuxer that opens other files or addresses. So the demuxer name is passed down as m_pszDemuxer and set before Open, never guessed. The decoder override m_pszDecoder is there for cases where the caller knows the codec better than the demuxer. It defaults to null, so the demuxer decides.

After a successful load I fill doc.m_source from what the reader learned in FindAudioOutput: codec name, channels, bits and float. m_strDescription reads like "demuxer/codec, width, channels". When bits are 0, the width says "floating point" if the float flag is set and "lossy" otherwise. m_strConversion lists only what actually happened. A lossy source is "decoded to 16-bit with rounding". Float or wider-than-16 input is rounded down to 16 bits, and narrower input is widened. More than two channels adds a mixdown note. The clip count is appended whenever any conversion happened or any sample clipped, so a plain 16-bit stereo file gets an empty string. I keep Channels() local to this file even though the WAV reader has the same helper in its own anonymous namespace. Moving it into a shared header isn't worth it for one line. The description is set only on the success path, after the buffer is taken.

Tests should pin down several cases. A 16-bit stereo WAV yields no conversion text. A 24-bit file yields "24-bit to 16-bit with rounding; 0 samples clipped". An 8-bit file says "8-bit to 16-bit" followed by the clip count. A 6-channel file mentions the mixdown, "1 channel" stays singular, float input with overs reports the clip count, and WMA still loads as before.